The ISAPI and NSAPI test driver programs each repeat the same code that turns the process environment, standard input and HOST_PRELOAD into a call. They also each carry their own copy of the threaded ServeAll. This duplication should go, so that both hosts build and serve calls the same way and cannot drift apart.

Right now the ISAPI driver walks environ and splits each entry at '=' into call.Variables. It reads all of std::cin into call.Body and parses HOST_PRELOAD with strtoul into call.Preload. The NSAPI driver does exactly the same. TIsapiHost and TNsapiHost also both carry an identical ServeAll that hands out calls through an atomic counter to a thread pool. Both hosts are changing to derive from a shared template, TLibraryHost, parameterised on the host, call and result types. So the driver can simply take its call from the host's static CallFromProcess, and ServeAll can come from that base.

Here the call can be const, since the ISAPI driver only copies it into the vector for the threaded run. The NSAPI driver keeps a mutable call because it adjusts BufferSize and the server headers afterwards. Once this is done, the iostream and iterator includes and the extern environ declaration have no use left in this file. I still need to check that the vector and strtoul uses get their headers through the host include. A test should confirm the driver still echoes the variables and body it was given, and that the threaded mode returns results in call order.